Script collections that refer to each other, or to themselves, are never freed. This happens when a collection is stored inside itself or when a record holds itself. The leak persists after the script's variable list is cleared or destroyed. These cycles should be broken when the list goes away, while collections the host still holds keep their plain data.

Today TVariableList only keeps host objects alive through temporaries_ and forgets everything on Clear. A TZnCollection built by CreateCollection is held by shared_ptr. Once a script stores c in itself, or does f.add("r", f.add("r", 7)), the records hold the collection or the record itself, so the refcount never reaches zero. I want the list to hold each script-created object weakly and ask it to drop its object references when the list is cleared. That calls for a virtual Dispose on TScriptObject. Collections forward it to their records, and records reset the ObjectRef of each field but keep text and numbers. Full ownership is not an option, because it would keep objects alive for the list's whole lifetime. A plain weak_ptr vector would also grow without bound in a loop that makes objects, so I prune expired entries once the vector reaches pruneAt_ and then set the threshold to twice the entries left, but no lower than 64.

Ordering matters in Clear. I have to dispose first, while items_ still holds the objects. Otherwise a collection whose last holder is a variable entry is freed before it can be told to dispose, and its records are left holding each other. Tests should check three things: that c, d and f expire after the run, that a host-held collection keeps "t" but loses its object ref, and that an evaluator's self-holding record is freed.